Cheques print the amount in words with commas between the thousand groups, for example "MIL, DUZENTOS E TRINTA..." or "...BILHÕES, QUATROCENTOS ... MILHÕES, SETECENTOS ... MIL, QUATROCENTOS...". The written amount on a cheque should read as one continuous phrase, with the groups separated only by spaces. The commas also take up room in the fixed-width text that is padded and split across the two cheque lines. The amount in words should have no commas, and the padding and the line split should still come out correctly.

Right now the number-to-words conversion puts ", " after each group word (MIL, MILHÕES, BILHÕES) when more groups follow. The text then goes into the padding step, which fills it with a repeated "-. " pattern to a fixed total width and cuts it into the pValorChequeExtenso fields at a fixed position. The test's name says 200 characters, with the split somewhere after ninety. The comma comes only from the join between groups, so I change that joiner to a plain space and leave everything inside a group alone, including the "E" connectors and the "REAIS E ... CENTAVOS" tail. I do not strip commas afterwards in the cheque code, because that would hide the problem and would not fix any other caller of the conversion. Whether any other caller depends on the commas still needs a look.

Each dropped comma makes the words one character shorter. The total width and the split point stay the same, so the padding grows by the same amount and shifts across the split. For the 1.234,56 cheque this means the first line now holds one more character of padding, and it ends in "-. -" where it used to end in "-. ". The large amounts have three group separators, so they lose three characters, and the count in the third field of the test cases goes from 10 to 11. That fits one more three-character padding unit. "TRÊS REAIS" has no separators, so its 64 stays unchanged.

The tests should pin the exact comma-free wording for single-group, thousand, million and billion amounts. They should also pin the exact first-line content after the split and the padding count, so that any drift in padding or in the split position is caught along with the wording change.